The Windows executable resource walker can be made to produce far more entries than a resource section could hold. If directories are placed a few bytes apart, each header's count is read from the entry just before it. A section of about a kilobyte and a half then expands into thousands of language records, and the number grows with the square of the section's size. The earlier check for shared or looping directories does not catch this. A full walk, or a walk from the name level, should fail on such data. A single well-formed language directory must still parse.

The walkers `parseResources`, `parseResNames` and `parseResLangs` descend type, name and language directories. They already reject a tree where directories are shared or loop back, which is probably a check on revisited directory offsets. A directory that starts 8 bytes after another one is a different offset, so that check lets it through. Its 16-byte header overlaps the previous directory's entries, so its entry count comes from an entry's offset field. With 60 language directories laid out this way, each one claims 64 entries. That gives 3840 records from a section a bit over 1.5 KB. The cause is that nothing ties the number of entries the walk produces to the number of bytes the entries could actually occupy.

One option is to track the byte range of every directory and reject any overlap. That means keeping interval bookkeeping across the whole walk. The simpler rule I'm aiming for is the one the test name states: the walk may yield no more entries than the data holds. Each 8-byte entry record needs its own bytes, so a total entry count that goes past what the section size allows means the structure overlaps itself. The budget has to apply when `parseResNames` is called directly, not only from `parseResources`. Both are expected to fail here. I will check whether the count is best passed down the recursion or kept per top-level call.

Edge cases matter. Every language entry in the crafted tree points to the same data entry at 64. The lone language directory at 24 + 16 + 8·60 still has to succeed with all 64 entries, so sharing a data entry must stay legal. A single directory that fits its data must also never be rejected. The test builds this tree and pins down all three outcomes: `parseResources` fails, `parseResNames` fails, and `parseResLangs` succeeds with exactly 64 entries.